Opening something that is not RTF today wipes the document it was read into: a failed read of plain text, empty data or a truncated header leaves the editor blank. Data that is not RTF should be refused with the usual error message, and the existing text should stay untouched.

Right now RtfReader::run clears doc_ and sets up the undo guard before it asks tokens_.startsRtf() whether the data even begins with "{\rtf". So when readRtf gets "Bonjour", an empty buffer or "{\rt", it returns false and fills in the error, but the document has already been emptied. The fix is to move the startsRtf check, which still tolerates leading blanks, ahead of doc_.clear(). That way a refusal never touches the document. The undo setting doesn't need restoring on that path either, because nothing has changed it yet. Damaged RTF that does start correctly is a different case: it still clears the document and gives partial text, and the brace-tolerance cases stay as they are.

In the DamagedDataGivesAnErrorOrPartialText test I'll first give the document some text ("avant"), then run the three refused inputs. Each must return false, the first must produce a non-empty error, and afterwards plainText(doc) must still be "avant".